The tmux-driven TUI tests pause by waiting a fixed number of milliseconds for text that never appears. This is both slow and flaky: a busy machine may still be redrawing when the next key or check arrives. The tests should instead wait until the screen has actually stopped changing, and fail visibly if it never does.

In this file, the helper that moves down the disk list sends "Space Down" several times and then calls tmux->waitFor("\x01never", 200). That string never matches, so the call is really a 200 ms sleep. TypesOfferedByTheDiskCount does the same with 100 ms after "RAID 10 + HotFix" shows. It then sends a type key and uses waitFor(kQuestion, 400) to decide whether a question box came up. That decision is racy. If the box appears after 400 ms, the test records the wrong state and goes on with a stray dialog open.

I'm replacing each of these pauses with settle(*tmux) from the shared screen_waits header, wrapped in ASSERT_TRUE with the pane capture, so a screen that never settles fails loudly. For the question check, I settle first and then test shows(kQuestion) on the quiet screen. That makes the 'E' branch depend on the actual screen and not on a deadline. The other test files need the same swap, and their log polling can move to waitForLog. A test should pin down that the per-disk-count state string stays stable.